The response decoders repeat the same boilerplate in several places. Each one checks for absent or empty text, parses the JSON, logs the empty or parse-failure line, and wraps its work in a try/catch that logs "解析异常". This appears in the frame template, in the body-only string parser, and again in the payment and abort parsers, which keep their own exception logger. Copies like these drift apart over time. I want one definition of each behaviour shared by every decoder, and every existing log line must stay byte-for-byte the same, because people grep the logs for that text.

Today the header holds two copies of "read the text as JSON or log why not". parseBodyJSONString logs "<resultName> parseFromJSONString: JSON字符串为空" or "… JSON解析失败 - <error>". RspnFrame::parse logs "<name>: JSON字符串为空" and "<name>: JSON解析失败 - <error>". The only differences are the prefix and the return type on failure. The exception guard is copied twice inside RspnFrame, in startParser and notifyDelegate, and the payment and abort parsers have a third version through a local logException helper.

For the parsing, I'll add detail::parseLoggedText, which takes the text, a name and an optional qualifier and returns optional<Json>. The frame passes its class name with no qualifier. parseBodyJSONString passes " parseFromJSONString", leading space included, so the line reads exactly as before. I considered passing a whole prefix string, but that would make every caller build a string just to log. I also considered making the function return nullptr-like values, but the frame and the body reader want different failure results, so nullopt is the neutral choice and each caller maps it to its own return.

For the exceptions, I'll add detail::runGuarded(className, step). It is noexcept, runs the callable, and catches std::exception (logging "<className>: 解析异常 - <what>") and then everything else (logging "<className>: 解析异常"). A template over the callable keeps it header-only and avoids std::function. startParser and notifyDelegate each shrink to a single lambda call. The payment and abort startParser bodies become lambdas too, and logException and the <exception> include there can go. Their early `return` now leaves the lambda rather than the function. That is still correct, because nothing follows the guarded call.

Edge cases: an engaged optional holding an empty view still counts as empty, as it did before. A parse error string is passed through unchanged. Because runGuarded is noexcept, an exception that escapes a catch handler would now terminate inside the helper instead of inside startParser. Since logf is the only thing in those handlers, this changes nothing in practice. Captures by reference are fine, since the lambda runs synchronously.

Tests should pin down the exact log text for every path. For a frame subclass: absent text, empty text, malformed JSON, and a delegate that throws std::runtime_error versus a non-std exception, in both startParser and notifyDelegate. For parseBodyJSONString: the " parseFromJSONString" form for empty and malformed input, with nullptr returned. For payment and abort parsers: that an exception still produces the same 解析异常 lines with their kClassName.